BinHex decoding spends too much time checking the forks' CRC-16. Both forks' CRCs are updated once per short run of literal bytes between run-length markers, so the table-driven CRC seldom gets a long enough stretch to pay off, and long inputs cannot take a faster CRC path at all. The bulk character decoder also stops wherever a line ends, which splits the work further. Decoding should check CRCs over large contiguous stretches and read encoded text across line ends in bulk. Output and CRC results must stay exactly the same.

At present `Bytes` handles a piece of a data or resource fork by calling `CrcBlock` on just that piece, `k` bytes long, whenever `m_checks` is set. Only then does it copy the piece into `m_out`, and only for the data fork with a sink. Data pieces of at least `sizeof m_out` bytes go straight into the sink's reserved space. Because the literal runs between run-length markers are short, `CrcBlock` mostly gets a handful of bytes. Its slice-by-8 loop barely runs, and any wider method that needs whole 16-byte blocks would seldom see enough input.

My plan is to stage every fork byte, data and resource alike, in `m_out`, and to take the CRC in `Flush` over the whole staged buffer. `Flush` then updates `m_crc` when `m_checks` is on and passes the bytes to the sink only if there is one and `m_state == kData`. In `Bytes` a loop fills `m_out` and flushes when it is full. When `m_left` reaches zero, `Bytes` flushes before it switches to `kDataCrc` or `kResourceCrc`. The order matters twice over: the fork's CRC has to be complete before the stored CRC is compared, and `Flush` checks `m_state`, so flushing after the switch would drop the last data bytes. I am dropping the direct path for large pieces. One extra copy is cheap next to the CRC it lets me batch, and one path is simpler. As before, the CRC is also computed when there is no sink, and staging no longer depends on one.

Once the input comes in buffer-sized stretches, `CrcBlock` can fold whole 16-byte blocks with carry-less multiplication through `Crc16Fold`. That folds the running CRC and `used` bytes into 16 bytes, which I then run through the table path from a zero seed before going on with the tail. When `Crc16Fold` returns 0 (no such instruction, or too little input), nothing changes and the slice-by-8 loop does all the work.

In `Bits`, `BinHexDecodeBlocks` now reports how much it wrote separately from how much input it consumed. Once it can step over CR and LF, the consumed count no longer equals the characters decoded, so `blocks / 16 * 12` would give the wrong output position. I need to check every other caller of `BinHexDecodeBlocks` for the new signature.

For edge cases, `Flush` now returns early only when `m_outFill` is 0, and it must not be reached with leftover bytes after the state changes. The flush at the end of each fork should guarantee that. I also need to check `Repeat` and any end-of-stream flush. If `Repeat` writes fork bytes into `m_out`, it has to follow the same staging so its bytes reach the CRC in order. An empty fork flushes nothing, and a fork that ends exactly on a full buffer just flushes once, at the fork's end.

Tests should compare the folded CRC with a bit-by-bit CRC-16 (polynomial 0x1021) over many lengths, start offsets and seeds. They should check that `used` is `n / 16 * 16`, and skip when carry-less multiplication is missing. For the block decoder, text with line ends at a block's start and in its middle should give the same output and written count as the same characters without line ends. What is left unconsumed should match once CR and LF are removed. The existing whole-file tests cover CRC mismatches on both forks.